The alarm-history and error-log viewers cannot print their selected rows. Pressing F9 in either viewer should print those rows through the existing report for the selected terminal. The viewers also need to open as terminal screens alongside the other term screens.

The print module already has PrintAlarmHistory and PrintErrorLog. Both take an owner, a PrintRequest and the spreadsheet grid, and PrintErrorLog also takes a category. The viewers live in link/ and, going by the registration code, cannot reach print/ themselves. So the screen plug-in that registers term screens has to hand them a print callback when it constructs them. I am adding one thin wrapper per report. Each wrapper builds the request with PRINT_KIND set to AlarmHistory or ErrorLog and TERM_ID set to CurrentTerminal.TERM_ID, then calls the report.

The wrappers return void because the viewer does not need to look at the result. I am giving them a reference owner, which matches what the viewers hold, and the wrapper takes the address when it calls the report. I declare them in the print header and register lambdas in PlugInTermScreens that construct each dialog with its wrapper. A test should check that the request carries the right kind and the current terminal's ID, and that the category passes through unchanged.